Loading or saving a Harmony (.bha) file through the oscillator either returns a bare true/false with an optional message string or throws on input/output failures. Callers need one uniform result that carries the failure kind and the user-facing text, with no exceptions escaping.

Today the oscillator's LoadHarmonyFile forwards a path, a frame and an optional std::string* message to the model and returns bool. SaveHarmonyFile returns bool with no reason at all. The model's own comment says that other input/output failures throw std::system_error or std::ios_base::failure. A caller has to combine a flag, an out-parameter and try/catch. The model is moving to returning Status, so the oscillator wrapper has to follow. Keeping bool here would throw away the code and message the model now produces.

Both wrappers should simply return the model's Status, and the message parameter should be dropped, not kept as a shim. I still need to look at the other callers of these wrappers, probably UI code that shows the message, and update them.

Tests should check two things. A frame the model doesn't have gives kOutOfRange with empty text. A round-trip save and load still passes when the Status is used as a truth value.